The DigitalOcean provider, like the other DNS providers, repeats the same work by hand in each of its answer readers. Every reader runs the same refusal check, parses the JSON, and then digs out the record list or the updated record. Paths are built by string concatenation with per-piece encoding. The record type is pasted into the JSON body without escaping. As a result the providers drift apart in small ways, and each fix has to be made several times. DigitalOcean should read its answers and build its requests the way the other providers now do, with no change to what it sends or how it judges an answer.

Today ReadFindRecord sets up a Step and a JsonDocument and calls Refused with kRefusal and MissingRecordReason(record, kName). If that does not end the step, it hands doc.Root()["domain_records"] to ReadRecordList with a RecordFields literal. ReadSetAddress follows the same opening, then checks that "domain_record" is an object and returns Updated or Unreadable. Linode and the rrset-based provider are being moved onto ReadRecordAnswer and ReadWriteAnswer, so DigitalOcean still carries its own copy of that preamble. Cloudflare's refusal logic is also being reshaped into a ReadRefusal with a common signature, which suggests the refusal step now sits inside the shared reader.

I plan to describe DigitalOcean's find answer as a RecordAnswer. It has no wrapping object, the list sits under "domain_records", and it is not an rrset. The field layout stays as before: no name field, "id" as the id, "data" as the value, "ttl" as the ttl. The whole read then becomes one call to ReadRecordAnswer with kRefusal. The write answer becomes ReadWriteAnswer with the key "domain_record". I need to check that ReadWriteAnswer still uses MissingRecordReason for a 404 and still demands an object under the key. If it does not, DigitalOcean's verdicts would quietly change. The same goes for ReadRecordAnswer using the same not-found reason.

For paths I will switch to AppendSegment on "/v2/domains", because the other providers now build paths that way. I will still run EncodeQueryValue on the name in the query string. I need to confirm that AppendSegment adds the leading slash and encodes the segment the way EncodePathSegment did. Otherwise the URL changes, for example to a double slash or a missing separator. In the PATCH body I will put the type in with AppendJsonString instead of raw quoting. That gives the same text for "A" and "AAAA", but only if AppendJsonString writes the surrounding quotes itself. Its existing use for the address suggests it does.

Tests should pin the exact request lines: the GET path and query for a plain name and for a name that needs encoding, and the PATCH path with the record id. They should also check that the body is exactly {"type":"A","data":"…"}. On the reading side, tests should cover a 404 that gives the missing-record reason, a 401 that gives the refusal text, a list with a matching record, and a write answer that has no "domain_record" object, which must come out unreadable.